The cookie store's tests do not yet show that cookie domains match on whole labels only. Nothing confirms that a cookie set by one host is withheld from a host whose name merely ends in the same letters, or that one IP address's cookies stay away from a different IP. I want tests that pin this down, so a cookie can never leak to an unrelated site.

The domain-acceptance table already covers numeric domains and IPs matched exactly or from the first dot. It has no row for two different literal IPs. The sending table covers attribute sanitising and header injection, but it never exercises suffix matching across a label boundary. A naive "ends with" comparison would let a cookie of b.com go out to evilb.com. I should check that the store's matcher requires either an exact host or a dot before the suffix, and that this holds both for host-only cookies and for cookies with an explicit Domain attribute. The Domain attribute probably goes through a separate path.

I'll add an "other ip" row to domainAccepted_data: 127.0.0.1 against 127.0.0.2 must be rejected. In sending_data I'll add a small helper that sets a cookie from b.com at path "/" and sends to a chosen host. Four rows come from it. The cookie must reach b.com itself and x.b.com, and it must not reach evilb.com with or without Domain=b.com. The positive rows guard against a fix that simply refuses all subdomain sends. If any negative row fails, the matcher itself needs correcting to compare whole labels.